The winding instructions give only the number of layers in the ring's window. A technician winding a multi-strand choke cannot tell from that how many turns go into each layer, starting at the wall. The report should list the turns in every layer. A turn whose strands would straddle the end of a layer should be counted in the next layer. This matches how the loss calculation fills the layers.

Today `FilledLayers` runs `PassesLength` over `r` and returns the index of the last layer reached. It has no guard, so a default `DesignResults` with no layers probably isn't handled properly. I'll make it return 0 when fewer than two layer entries exist, because index 0 isn't a real layer. For the per-layer turns I'll reuse the passes the loss already lays down rather than invent a second layout. Each layer `s` from 1 holds `r.layers[s].count` wires, and the last filled layer ends at `r.passes`. I keep a cumulative pass count and divide by `Ns`, so floor division gives the turns completed by each layer's end. The difference from the previous layer's total is that layer's share. A turn of two or three strands that starts near the end of a layer therefore falls to the next one, as the loss counts it.

The edge cases are one pass, exactly one full layer, one pass over a full layer, and `Ns < 1`, which should give an empty vector. For the ring with layers of 31, 24, 18, 12 and 5, the test should pin cases such as 34 passes of 2 giving 15 and 2, and 90 passes of 3 giving 10, 8, 6, 4 and 2. It should also check that the list's length equals `FilledLayers`. The report's winding table then needs to show these turns instead of the plain layer count.